The transfer test file is padded with ceremony. Braced blocks hold two trivial statements, runs of container clears take a line each, paired field assignments are spread over several lines, and two related file-existence checks sit as separate assertions. The file reads longer than what it actually checks, and the sibling test files are being tightened the same way. I want the file compacted so each setup step and check reads as one unit. Every test must still exercise and assert exactly what it does now, with no loss of coverage or change in behaviour.

The file drives the transfer code against a simulated instrument. A peer object forwards host bytes to the simulator and can inject faults. For each refused prefix the text starts with, it arms a 'D' answer. When a garble prefix matches, it arms one bad field and then clears garble so the fault fires only once. Elsewhere, `buildModel` fills every film, material, input and output row with `fillFields` and then names films and materials. Tests reset the dialog, peer and progress recorders with strings of `clear()` calls. Nothing here is wrong functionally. The problem is shape: many small braced blocks and one-statement lines make the file long for what it does.

I plan to fold each pair or triple of side-effecting statements into a single comma-separated expression statement. Then the loops and the garble `if` no longer need braces. This works because the built-in comma operator evaluates strictly left to right. So in the garble case `badFieldNext(1)` still runs before `garble.clear()`, both still under the same condition. In `buildModel`, `fillFields` still runs before the name is set. The operands are void calls or plain assignments, so no overloaded comma can step in. That overload risk is the reason I won't do this where user types are the operands. I'm also keeping `fillFields(m.SystemParams, 1)` and the `Period` assignment as separate lines, since they aren't a repeated pattern.

In the retry-prompt loop, the two assignments to `peer.refuse` and `peer.garble` can become one assignment through `std::tie`. `row` is a const reference, so the right side is a tuple of const references. Assigning it to a tuple of non-const references copies each member, the same as the two separate assignments did. The `.clear()` sequences before `DownloadAll`, in the compare test and in the upload-walk test fold the same way.

I'm considering merging the two `QFile::exists` checks in the no-family test into one `EXPECT_EQ` on a pair compared with `(true, true)`. That is the one spot where the output differs rather than just the layout. A failure now prints both booleans together, not two separate failures. I think that is fine and arguably clearer about which file is missing. I could instead keep the two `EXPECT_TRUE`s, or join them with `&&`. The pair is better than `&&`, which would hide which file was absent, and it gives the reader one line saying "both files exist".

The surrounding test files are being reshaped in the same style. The database-load test collapses its open and save halves into a lambda. The guide-picture test merges its size checks and its optional save into single `EXPECT_TRUE`s. The monkey runner gains a shared report helper and a file-writing helper. This file needs no new includes: `std::tie` and `std::pair` are already used here, for example `std::tie` with `std::tuple` in `buildModel` and in the upload-walk test. I'll still check that `<utility>` and `<tuple>` arrive through the existing headers on every compiler we build with.

No new test is needed, because the intent is zero behavioural change. The check is that the whole transfer suite still passes as before. In particular, the row in the retry-prompt table that garbles a field must still see exactly one bad field. That proves the clear still happens. The compare and upload tests must still begin from empty message and text logs.